Each supported model's facts are scattered across the codebase. The controller header keeps a table of type code, name and chip family. The default-parameter loader has its own hard-coded checks for which type codes have two chips and which one uses the stylus scan setting. The dump-all handler repeats the eight type codes as a literal list. Adding or changing a model means finding and editing every one of these places. I want one table holding every per-model fact, read by all the code that needs one, so each model is described once. Tests should also be able to give a controller a different table.

Today the controller header declares ChipFamily, ModelEntry, FindModel and SupportedModels, and the controller source defines kModels with eight rows. CreateObjects looks the type code up again in that table and throws "Not support this device!" when the lookup fails. Other code uses the table only to look up a model's name, in the builder and in ForDefaultModel. CParam_HW::LoadDefault branches on raw type codes: HasTwoChips covers 164, 166 and 172, and 172 alone gets scan 0x02E5. DumpAllDef holds its own copy of the eight codes. These copies can drift apart. The root cause is that the table only carries name and chip family, so anything else about a model ended up as a literal at the place that uses it.

My plan is to move the table into its own header, core/ModelTable.h. Each row, a ModelRow, carries name, chip, defaultChips and stylus. FindModel and SupportedModels move there too. The controller resolves its row once in the constructor and stores a pointer. Model() is exposed through DeviceHost, ChipHost and ParamHost, so param sets and chips ask for facts instead of comparing codes. I considered adding more free functions keyed on type code, like HasTwoChips, but that keeps the knowledge split up. The constructor takes a span of rows, defaulting to SupportedModels(), so a test can inject a table. The lookup may return null. I keep the refusal in CreateObjects, and Model() is only valid after that succeeds. A pointer member, not a reference, lets construction get through an unknown code.

The callers in the builder and in ForDefaultModel switch to ModelRow and its name field. DumpAllDef iterates SupportedModels(). The table rows have to reproduce today's values exactly: two chips for 164, 166 and 172, stylus for 172 only. Tests should pin LoadDefault's scan word and chip counts for every supported code. They should also check that an injected table without the code makes CreateObjects throw, and that DumpAllDef visits each row once.